DcrPercent turns a gauge ratio into a whole percentage by cutting toward zero. A ratio can be any float, though, and a huge, infinite or NaN ratio gives no defined result. Such ratios should stop at the ends of the int range, and NaN should read as 0.

Today DOVEREForm::DcrPercent returns static_cast<int>(r * 100.0f). Converting a float that lies outside int's range, or a NaN, is undefined, so a ratio of 1e30 or infinity gives no defined answer. I want to keep the cut toward zero and the single-precision multiply, and clamp around them. NaN has to be checked first, because every comparison with it is false. For the bounds I compare against 2^31 as a float, which is exact. Comparing against INT_MAX cast to float is tempting, but that cast itself rounds to 2^31, so an exact constant is clearer. Values at or above 2^31 give INT_MAX, and values at or below -2^31 give INT_MIN.

The test should add a value that still fits (21000000 gives 2100000000). It should add 21474836, whose product rounds up to 2^31 in single precision and so clamps. It should also cover ±1e30, infinity and NaN. Finally, 0.29f should give 29, which pins the product to single precision rather than double.